A table view delegate can call reloadData on the table while the table is telling it about a cell: when a touched cell is unhighlighted, or when a cell is about to be recycled. Once the autorelease pool has drained, the table holds its cells' only references, so such a reload frees the cell the table is still working with. The table must survive this. It must not use or hand on a freed cell, and it must not report a cell touched after the reload has recycled it. It should end up showing the reloaded rows and must not leak cells.

The existing tests drive the table through the Calls delegate, which only logs what it hears. CountedCell tracks how many cells are alive, and step() lets the autorelease pool go. After that step, the table's own containers hold the cells' only references. The reentrancy these tests cover so far is narrower: ACellRecycledWhileTouchedIsForgottenFirst checks that a recycled touched cell gets no touch report. No test has the delegate change the table's data while the table is in the middle of one of its own calls. If tableCellUnhighlight or tableCellWillRecycle triggers reloadData, the reload probably releases the very cell the caller holds as a raw pointer. The caller then goes on to report a touch, move the cell to the free list, or remove it from the container, all on freed memory.

In the table, the cure is probably twofold. First, keep the cell alive across each call out to the delegate. Second, after the call, notice that a reload happened and stop working from the state that existed before it. Keeping the cell alive alone is not enough, because the used-cell list and the indices the caller was walking are no longer valid. Forbidding reloads from delegate callbacks would be simpler, but delegates reasonably reload in response to user actions, so the table should tolerate it. Which exact call sites need this still needs a look in the table's touch-end and cell-recycling paths.

For the test, I want a delegate that behaves like Calls but reloads exactly once, on a chosen call, after setting the row count to a chosen value. Three cases cover it: reload on unhighlight to 0 rows, reload on recycle to 0 rows, and reload on recycle to 3 rows. The last one leaves fewer rows than the six on screen, so layout must rebuild from the new count. The unhighlight case is a tap, and its log must be exactly "highlight 0" then "unhighlight 0", with no touch report for the recycled cell. The recycle case scrolls to the other end with setContentOffset(Point(0, 0)), so the first rows are recycled.

After each case, the test checks several things. The reload actually happened. The used indices run from 0 to min(rowsAfter, 6) − 1. The container's child count matches getUsedCellCount(). The live cells number no more than the used cells plus kMaxFreeCells. After the table is removed and the pool drains, no cell is alive. AddressSanitizer catches any use of a freed cell.